A pending crash report is meant to be read no further than the decoder's limit, and refused with EFBIG when it is larger. Today that is only checked for files whose reported size matches their content. A file that grows after its size is looked at, or whose size understates its length, could still be read past the limit. Loading must stop at the limit and report EFBIG in every case, and a test should hold it to that.

The existing test writes files at and just past kDZCrashReportFileDecodeLimit. It checks that the one at the limit loads and the larger one fails with EFBIG under NSUnderlyingError's code. In both cases the file's size is honest, so that test cannot tell a loader that trusts the reported size from one that bounds the read itself. I want a case where the size says little and the content runs far past the limit. Growing a file from a second thread would be racy and flaky. /proc/kallsyms is a regular file that reports size 0 and reads long, so a symlink to it placed at crashReportPath() after populateCrashReportDirectory() gives exactly that shape, with no timing involved. I am not using a FIFO because it is not a regular file, and the loader may reject it on other grounds.

The kernel's symbol list is not always there or readable, and may read short when restricted. So the test probes it first with an ifstream, ignoring up to limit plus one bytes. It skips unless file_size is 0 and gcount goes past the limit. It then expects loadPendingCrashReportData to return nothing and set EFBIG. I still need to confirm the loader follows the symlink and does not reject it separately, and that it really stops reading at the limit. The test also needs the filesystem and fstream includes.